A multi-start fit or a profile run computes its starts and profiles, but today none of that reaches the outputs. The report only covers the fit statistics. The plot only shows the trajectories, residuals and norm trace. Nothing writes the profile points out for other tools. I want the report to gain sections on the starts and the profiles when they were computed. The plot should gain a waterfall of the starts' final objectives and one panel per profile with its threshold. --profiles should write the profile points as a table. Without these outputs, users cannot judge whether the optimum is trustworthy or how well each parameter is identified.

Right now write_fit_outputs takes the options, the input, the run choice, the model, the summary, the norm trace and the wall time. It writes three things: the report from format_fit_report (to a file, or to err when the name is "-"), the trajectory, and the plot built by plot_data. None of these outputs knows anything about a search. So the simplest route is to pass the search results in as one more argument, a SearchResults carrying the optional starts, the optional profiles report, the profile curves, and the parameter names and scales. Grouping them in one struct keeps the signature from growing by several parameters, and the header comment must describe the new --profiles output and the new sections.

For the report, I append the starts and profiles sections after the existing fit report, only for the parts that are present. The output still follows the same "-" versus file path as before, so nothing changes for a plain fit. The profile table gets its own block, written only when opt.profiles is set and profiles exist. It uses prepare and check like the other files, so stale temporaries are cleared and failures are reported the same way. I place that block before the early return that fires when neither trajectory nor plot is requested, otherwise asking only for --profiles would silently write nothing.

For the plot, I build the PlotData first and then add search panels to it, rather than widening plot_data itself. That keeps plot_data about the fit alone. The waterfall comes from waterfall(starts->outcomes). Each profile panel takes its name from names[profile.j] and its threshold from the profiles report. The profile points are stored scaled, so each x goes through from_scaled with that parameter's scale; the plot then shows the parameter in its own units, matching the unscaled values in the table. A profile with no finite points must still get a panel, and the layout probably handles it with a note. A run with starts but no profiles adds only the waterfall.

Tests should pin down several things. The waterfall and profile panels come after the norm panel in order. The waterfall uses a log axis only when all objectives are positive and span more than a factor 10. Each threshold line spans the panel's x range, and an all-NaN profile gets the "no finite profile points" note. Separately I want checks that the report text includes the sections only when present, and that --profiles alone writes the table.